In the file manager, a very long file name makes its row wider than the list. The row then scrolls sideways, which pushes the size and date out of view. A long name should be shortened in the middle so that every row fits the list's width. The whole name should still be readable when its row is selected.

Right now the list fits its columns to their widest cell. When a row is wider than the list, the list scrolls sideways, and the only cells it reports as cut are those past the first column. In that design, names in the first column may be cut. I want the name to be drawn shortened instead, keeping its start and its extension. While the selected row's name is shortened, the whole name shows in a line under the row. The Panel header then needs two things. ListCutCells should describe every column, because no cell at all should be cut now. And ListDrawn needs to expose the list as drawn for the Renderer, with the whole name's line in widget coordinates.

The line is placed while the list draws, so the Renderer probably has to flush before reading it. It also has to turn the line into root coordinates itself. The edge cases are these: the line must show only while that row is selected, and a press on the line must select and open its row rather than the rows beneath it. A test should check that each row fits the list's width and that no cell is cut. It should also check that the line follows the key-driven selection and that clicking the line opens the dialog that names the file whole.